When a recording is copied into place, the new file does not end up like the recording. It is owned by whoever ran the repair, and the process umask can change its mode. Nothing is flushed, so a crash after the rename can leave an empty or missing file under the recording's name. The copy should keep the recording's owner where the system allows it, and its permission bits. No one else should be able to read it while it is unfinished. It must be on disk, name included, before success is reported. Tests need to be able to fail one particular file.

Today `CopyFileReplacing` opens the source and removes any leftover partial file. It then creates the partial with `O_EXCL | O_NOFOLLOW` and mode `status.st_mode & 0777`, copies through `CopyContents`, closes both descriptors, and renames the partial over `to`. The creation mode passes through the umask, so the result can be narrower than the recording. The owner is always the running user. Nothing calls `fsync`, neither on the file nor on its folder. After a power loss the rename can survive while the data does not, and then the recording's name points at nothing useful. The fault hooks also only know the kind of operation, so a test cannot say "fail the write to this file and not that one".

My plan is to create the partial as 0600 and set ownership and mode afterwards on the open descriptor. I could keep passing the recording's mode to `open`, but the umask would still apply, and the file would carry the recording's group and other bits while it is still owned by me. Once the file is created private, I try `fchown` to the recording's uid and gid. If that fails, I retry with only the gid, since any user may hand a file to a group it belongs to. After that comes `fchmod` with `st_mode & 07777`, minus `S_ISUID` and `S_ISGID`. The ownership and mode results are deliberately ignored. A file that keeps the repairer as owner is still a usable repair, and failing the whole copy over it would be worse.

For durability I `fsync` the file before closing it. I then sync the folder before the rename so the partial's entry exists, rename, and sync the folder of `to` afterwards. Folder syncing opens the directory with `O_DIRECTORY` and treats `EINVAL` and `EROFS` as success, because some file systems cannot sync a folder. An empty prefix becomes ".". Any failure along the way still removes the partial through the existing cleanup path. One case stands out: a failure in the final folder sync happens after the rename, so `to` already holds the new file when the error is returned. Callers probably need a message for "written, but the name may not be on disk", and I should check how each caller reports this.

Other writers probably produce files under a hidden name as well, for example the AVI repair. So I am splitting the steps into helpers: `CreatePrivateFile`, `TakeOwnerAndMode`, `SyncFile`, `SyncDirectoryOf`, and `FinishNewFile` for a file already written and closed. The replace-in-place flow also needs to test whether anything stands at a name, including a dangling link, so `FileExists` uses `lstat`. All of them need declarations in the header, which now includes `sys/stat.h` for `struct stat`. The `CopyFileReplacing` comment there should also promise owner, mode and durability.

The fault layer has to change too. `faults::Check` should take the paths involved: the target for writes, the source for opening, both names for renames, the folder for directory syncs. It probably also needs new operations for create, sync and directory sync. Every existing call site in this file except the close check passes its paths. `CopyContents` gains the target path only to label its injected write faults.

Tests should pin down a few things. The copied file gets the recording's mode even under a restrictive umask, with setuid and setgid cleared. An injected sync fault on the partial leaves `to` untouched and the partial removed. An injected create fault returns that errno. A directory-sync fault after the rename is reported even though `to` now holds the copy. A fault aimed at one path must not fire for another.